The Help button already says something when the desktop has no program to open the user guide. The "view folder A" and People file buttons do not. When the desktop has no file manager or spreadsheet program, clicking them does nothing, and the user cannot tell why. Each of these buttons should tell the user what could not be opened, what kind of program to open it in, and its full path, so they can open it by hand. When opening works, nothing should be said.

Today HelpButtonClick builds a problem string for two cases: the guide file is missing, or `state_.UI().ShellOpen` fails. It then shows that string in an Information message box captioned "Help". ViewFolderAButtonClick and PeopleFileButtonClick call ShellOpen and drop its result. Their checks for an existing folder or file are fine. Only a failed open goes unreported. The Help text also carries a hint in parentheses about xdg-open.

All three failures are the same case: the shell could not open a target. So I'd rather write one helper in an anonymous namespace than copy the message three times. The helper takes the host, the target path, a phrase for what it is, a phrase for the kind of program to open it in, and the caption. It returns quietly when ShellOpen succeeds. Otherwise it shows one uniform sentence: what could not be opened, because this desktop has no program to open it with, then "Open it in" the program kind, then the path through QDir::toNativeSeparators. The shared text has no xdg-open hint, because that hint fits the browser case badly and the folder and spreadsheet cases not at all. The "guide is not where it belongs" case stays separate in HelpButtonClick, since the file is missing and that is a different problem from having nothing to open it with. The help path is already converted to native separators before it is passed in, and converting it again in the helper does no harm.

Edge cases: the existing guards stay. Folder A returns early before this point and opens only when the folder is a directory. The People file needs a non-empty name that is a file. So the message only appears when the target exists and the shell refused it. I'll bind the People name by const reference to keep that condition readable. The captions are "Help", "Folder A" and "People File". The what/with phrases are "The user guide"/"a web browser", "File A's folder"/"a file manager" and "The People file"/"a spreadsheet program".

A test should drive all three buttons through a fake host that can be told whether opening succeeds. Each click must try to open exactly its target. When opening succeeds there must be no message. When it fails there must be exactly one message with the exact text plus the native path, the right caption, OK buttons and the Information icon.